When a test answers the save dialog with the name of a file that already exists, the dialog asks whether to replace it. That question opens while the answer is still being given, in a nested modal loop. Today the tests cannot rely on how this nested box is handled. It should be answered by the next queued answer. If no answer is left, it should be noted in the log and closed rather than waited for. If it is refused, the save dialog left open should also be noted and closed. Without this, such tests can hang or pass silently.

The forms tests cover the search, replace and table dialogs as their commands open them. Nothing yet checks the case where a dialog opens a box of its own inside an answer. The clearest example is "Save As" onto an existing file. Choosing the path accepts the file dialog, and inside that click Qt asks "page.html already exists. Do you want to replace it?" in a nested modal loop. The answer helper from dialoganswers.h has to notice that box while it is still inside its previous answer. It then has to hand the box to the next queued answer. If the queue is empty, it must log the box as unexpected and close it, because blocking would hang the whole run. Whether the helper already does this needs checking there. The test pins the behaviour down either way.

I write a data-driven test, boxOpenedInsideAnAnswer, with three rows. "Yes" replaces the file, and the log after the save dialog's entry holds only the question. "No" refuses, so the save dialog stays open. The helper must then log "left open: Enregistrer sous" and close it. An empty response means no answer is queued, so the log should read "unexpected: " followed by the question, then the same left-open line. The first log entry is checked with a prefix match on "Enregistrer sous in ", since the rest of it depends on the directory.

Beyond the log, the test checks two outcomes. cleanRun should hold only for the answered row, which is the one whose trailing log has a single entry. The file on disk should read "apres" only when the answer was "Yes", and "avant" otherwise. This proves refusal and abandonment do not write anything. The fixture supplies a temporary directory, and I write "avant" there first. I add the include and the two slot declarations, and widen the header comment to name the new concern.